Small or shadowed faces in the footage get missed. The detector drops them because they score under its cutoff, and they are smaller than the smallest face it looks for. We want those faces found and followed across frames. Lone weak false boxes must still not appear. Finding a face again on the next frame should also cost much less than searching the whole picture again.

Today the tracker has one rule for weak tracks. A track seen only once is dropped unless its score reaches blipScore, and one more detection makes any track count. Settles holds a frame back only for that single low-scoring detection. With the detector cutoff at 0.6, that was enough. I want to lower the cutoff to 0.4 and the default minFace to 15 lines at 1080, so small faces come through. That also lets through many spurious boxes, and two agreeing by chance should not be enough. So I'm adding weakScore and weakDetections. A track at or above blipScore shows at once. One at or above weakScore needs two detections. Below that it needs weakDetections, with values under 1 treated as 1. I'm putting this rule in one private Shown so Settles and the output use the same test.

The wait has a cost. A weak track starting within the hold can need weakDetections detections, each up to a gap apart. Lookahead has to cover hold + (weakDetections − 1)·span, and its doc comment should say so. For cheap re-detection I'm exposing Predict(frame, out). For every track still Open at that frame, it gives the box extrapolated from its last two entries, or the last box if there is only one. The detector's DetectAround can then search crops around just those boxes. Tests should pin down Shown at each threshold, the Lookahead bound, and a prediction extrapolated past a gap.